The code database's record reader calls POSIX pread directly on the file handle, so it only builds on Unix-like platforms. Record lookup should work through the portable file API on every target we ship, including Windows. Lookups must keep their current results.

Right now CodeDatabase::readRecord computes the byte offset of record n as (n - 1) * kRecordSize. It then passes file_.handle() to ::pread and treats anything short of kRecordSize bytes as a failure. That call and the unistd.h include tie the file to POSIX. The handle is also a native descriptor, which isn't something to hand to pread everywhere. The comment justified pread by syscall cost, but that trade-off is platform-specific and not worth giving up portability for. I'll seek on file_ and then read kRecordSize bytes. If seek fails or the read comes back short, I return std::nullopt as before. The isOpen check and the recordsRead_ counter stay as they are.

The seek-then-read pair isn't atomic, so I should check whether file_ is ever shared across threads. Tests should pin down reading the first and last records, and that reading past the end gives nullopt. They should also confirm that recordsRead_ counts only successful reads.